Several test fixtures each build their own scratch folder under the temp directory from a hand-written prefix plus the test name, then wipe and recreate it. The calibration-file tests duplicate this boilerplate. They should get a fresh, isolated folder the same way the other suites do.

Today the CalibrationFile fixture's SetUp builds a path from fs::temp_directory_path(), a "bremora-inf-" prefix and the current test's name from gtest's UnitTest instance. It then calls remove_all and create_directories on that path, and TearDown removes it. The map-window fixture does nearly the same with its own prefix and also sets WINEPREFIX, and that fixture is moving onto a shared ProgramFolderTest base in the support helper header. Having each suite invent its own prefix is duplication and invites collisions and drift.

For the calibration tests I only need a clean directory, not the WINEPREFIX handling. So instead of deriving from the base class, I keep the fixture on ::testing::Test and call the helper's testing::freshTestFolder() in SetUp. I include support/program_folder_test.h for it. TearDown still removes the folder itself, and the write helper is untouched. I assume freshTestFolder returns an empty, existing, per-test path, which I should confirm in the helper. The existing calibration tests should keep passing unchanged.